Findings about document discounts and surcharges, such as a percentage and an amount that disagree, need to tell the bookkeeper exactly where in the Excel file to look. Today they can only point at header fields. When the mapping reads discounts from `allowances_charges` rows, the note should name that table's column and mapping key. Messages also need a way to tell whether a line column is mapped at all.

FieldSources turns mapping keys into readable places. `column()` names a line column as "Spalte C der Positionen (line_items.columns.…)" and `field()` names a header cell. Nothing describes the columns of the `allowances_charges` rows. A check on a discount whose percentage and amount disagree therefore cannot say "Spalte E der Rabatte und Zuschläge" when the values came from rows. I add `allowance_charge(column_key, field_key)`. If the mapping has no `allowances_charges`, it falls back to `field(field_key)`. Otherwise it looks up the letters in `allowances_charges->rows.columns` under `column_key` and names them with the mapping key "allowances_charges.columns.<key>". If the column is not assigned, it says so, the same way `column()` does.

I also add `has_column`, so callers can tell whether `line_items` exists and maps a given key. That lets them skip or reword a line-column hint. A test should fix the exact row-based and header-based discount notes, including the column letters and mapping keys, and should cover the unmapped-column wording.